The doc comment on reserveRecordingFile in RecordingViewModel breaks its lines unevenly. One line stops short after "with", and the next runs on. The comment should be reflowed so its lines fill evenly and read cleanly. Its wording and meaning stay as they are.

The comment above reserveRecordingFile explains which file a visit records into. When continuing, it is contFileName, and the parts a continuation changes are kept so a cancel can restore them. Otherwise it is a new empty file in the documents folder named makeFileName() + ".mp3". If that name is taken, "_1", "_2", and so on go before ".mp3", and the file is made right away so no other recording takes it. The text is correct, but the line breaks are bad: one line ends early at "with", and the following one packs in the suffix rule and the reservation note. It looks like a leftover from an edit.

I only want to rewrap. I'll move the suffix phrase up onto the short line and let the end of the reservation clause spill onto a new line, keeping the same width as the surrounding comments. The words stay exactly the same. This is whitespace in a comment with no effect on behaviour, so nothing else needs changing and no test applies.